When a truncated image file decodes only partly, it still counts as a success, and the unread area shows grey. The image gives no way to learn that this happened or why. Callers need that reason so they can tell users the picture is incomplete.

A CRasterImage today keeps lastError_ for failures, and that value is copied in CopyFrom and Transfer and exposed through GetLastError. A partial decode of a file that ends early is not a failure, though, so reusing lastError_ would blur the line between success and failure. I'm adding a separate decodeWarning_ string with GetDecodeWarning and SetDecodeWarning. The setter keeps at most 255 characters, the same cap that SetLastError documents. An empty string means the decode was complete.

The field has to follow the object's lifecycle like lastError_ does. Clear() resets it so a reused image doesn't carry a stale warning. CopyFrom copies it whether or not pixels are copied, matching lastError_. Transfer takes it from the source. The decoders that notice early end-of-file still need to call the setter; that is probably in other files. Tests should check three things: the warning is empty after Clear, it survives CopyFrom and Transfer, and long messages are truncated to 255 characters.